The picture-list tests reach straight into the search database's internal tables, through members with unclear names like TinyTableV1 and TinyTable2, to count pictures and check link rows. That ties the tests to how the database stores its rows and blocks hiding or reshaping those tables. I want these tests to ask the database for what it offers publicly, such as how many pictures it holds. Where a test really must inspect raw rows, it should go through one shared test-side access point. All checks must keep asserting exactly what they do today.

In this test file, both the Desktop fixture and the individual tests read the database's table members directly. pictureTable() returns form->search()->database().TinyTableV1. deleteKeepsRowsPaired, dropOnTree, liveSearchFillsGrid, openingASearchLeavesTheHistoryActive, deletingASearchAsks and deletingPicturesAsks call TinyTableV1.recordCount() or TinyTable2.recordCount(). deleteKeepsRowsPaired also calls contains() on both tables to check that the victim's PictureName and its "link-N" UrlRef are gone while a neighbour's link remains. Every one of these depends on the tables being public members with these exact names.

The goal is to keep table layout inside SearchDatabase, so tests should depend on it as little as they can. Most checks here only want a picture count, and the database already offers pictureCount(), since other tests in the same effort use it. So every plain TinyTableV1.recordCount() becomes pictureCount(). The link table has no matching public count, and the contains() checks on names and UrlRef values have no higher-level equivalent either. For those I use a test-support wrapper from support/searchtables.h. It takes the database and hands back the raw tables by role: pictureRows(), linkRows(), and in other tests running(), visitedPages() and so on. The database and crawl tests switch to the same header, so there is one place that knows the internal member names instead of many.

I could have added public accessors like linkCount() to SearchDatabase itself. That would widen the production API only for tests, and the contains() checks would still need raw rows, so a test-only wrapper fits better. Making each test class a friend of SearchDatabase would also work, but it scatters the coupling again, and the friend list would grow with every new test.

One detail needs care. pictureTable() in Desktop returns a TinyTable reference taken from a SearchTables built on the spot. That is only valid if the wrapper holds a reference to the database and its accessors return references to the database's own tables, not to anything stored in the wrapper. I need to confirm the helper is written that way. checkedOf() walks that reference after the temporary is gone, so a copy would dangle or show stale data. The same goes for the repeated SearchTables(db).linkRows().contains(...) calls in deleteKeepsRowsPaired. Each builds a fresh wrapper, which is fine as long as the wrapper is just a thin view.

Semantics have to stay the same. pictureCount() must report the same number that TinyTableV1.recordCount() did. That holds after deletions too, because the assertions expect 30 after removing one picture from 31 and 4 or 5 in dropOnTree, depending on whether the drop target is the deleted node. I should check that pictureCount() reads the live table rather than a cached counter that the delete path might not update. deletingPicturesAsks compares the count with expected.size(), so the return type has to compare cleanly with it under QCOMPARE.

The tests themselves should still pin down the same behaviour. Picture rows and link rows stay paired after a delete or a drop onto the deleted node. The removed link row is the victim's own, and a neighbour's link survives. A drop onto My Search keeps the file and both rows. Deleting a search, or declining to, leaves the counts the prompts imply. No assertion gets weaker. Only the way the rows are reached changes.